The serve command's web listener lets any single client address take every slot it has: all 128 places for connections still sending a request, and every WebSocket place up to --max-clients. A client that opens many slow connections makes everyone else get turned away, and when the screening places are full, newcomers are closed at once. A slow sender can also keep a place for the full 10 seconds. Each address should only get a fair share of pending connections and WebSocket clients, and it should be able to change those shares. Crowded-out newcomers should still get in. WebSocket clients that never read, or that send malformed frames, should not hold resources.

Today the server keeps `screening_` as a map from each unfinished QTcpSocket to its deadline timer, with a single request deadline. Past `kMaxScreening` it closes new connections outright. Upgrades go to a QWebSocketServer through a `handshaking_` list, and each `Client` holds a QWebSocket*. No part of this knows which address a connection came from. One peer can therefore fill the screening table or every WebSocket place, and when it does, nobody else gets served.

I'll give each unfinished connection a `Pending` record instead of a bare timer. It holds the deadline, the peer address, when the connection was accepted, when data last arrived, and whether the head is already complete. With that I can count pending connections per address against a new `maxPendingPerAddress` and refuse with 503 beyond it. I can enforce a short head deadline of 2.5 s alongside the 10 s whole-request deadline, since a real client sends its head in one packet. When the 128 places are full, `makeRoom` closes the connection that has been idle longest rather than dropping the newcomer. `Client` likewise records its address so `maxClientsPerAddress` can be checked before an upgrade. Both limits default to 16 and become options.

I am also dropping QWebSocketServer for a `WebSocketClient` of our own. The gate already parses the head, so it can hand over the head size, target and accept key and finish the handshake itself. I want direct control over how much is read at a time, a small buffer that fits the largest frame we accept. I also want to see exactly how many bytes are unsent, so a client whose backlog passes 64 KiB (only pong answers and a close can reach it once records stop at `kQueueBytes`) is cut off. As far as I can tell, QWebSocket does not give me these bounds. A client that sends an unmasked frame gets closed with 1002. `send` now takes a prepared frame, and a 250 ms `clientCheck_` timer runs while clients exist, so the stays-behind check happens even when no records arrive. `ended` replaces `drop` and learns why a client went.

Edge cases need care. Behind a local proxy every client shares one address, so the per-address limits apply to the proxy as a whole, and the help text must say so. Eviction must touch nothing that has already been upgraded. The idle measure is `lastData` against `since`, so a connection that never sent anything counts as idle since it was accepted. Refusals are logged, and the log is rate-limited so a flood cannot stall the server.

Tests should pin down several things: the 503 once an address passes either per-address limit, while other addresses still get in; eviction of the idlest pending connection when all 128 places are taken; 408 when the head misses 2.5 s even though 10 s has not passed; close code 1002 on an unmasked frame; and a non-reading client being cut off past the unsent bound.